The event-editing benchmarks cover only the cost of running three edit callbacks, the same edits written by hand, and no program at all. Nothing measures what an event costs when a rule searches its text with a pattern that ICU is slow to compile, such as many characters given by names that sit late in ICU's name table. I want a benchmark that reports, at a few pattern sizes, the CPU time of the first event beside the events after it. It should show that compiling is paid once, and that a pattern too costly to compile is refused cheaply rather than read in full.

Today this benchmark file runs 10,000 events three ways. One runs through a program of three edit callbacks, one through the same edits in hand-written C++, and one with no program loaded. Every case is cheap per event, and none involves a regex. Work elsewhere now estimates what compiling a pattern costs, and it prices characters named by \N{...} by how far ICU has to walk its table to find them. The late name "TAG LATIN SMALL LETTER Z" is the dearest common case. Unit tests bound the estimate, but nothing shows the real per-event time a rule pays when it searches with such a pattern.

I will add one helper, searchingWithLateNames(state, count), and three benchmarks that call it with 150, 8000 and 30000 names. The helper builds a program whose rule calls "search" on the "hat" value with the pattern "x|" followed by count late names, and writes the result with setParamValue. Each iteration builds a fresh EventEditing on a FakeMeasurementHost with the feature setting enabled, then applies it to the sample event five times. Building fresh matters, because a program reused across iterations would have its compiled pattern cached, and the first event would no longer show the compile.

I time each event with thread CPU time from the InTurns helpers rather than with the benchmark's wall clock. The first application goes into one list and the other four into another. I report both medians as counters, first_event_ms and later_event_ms. Splitting them is the point: at 150 names the first event should carry the compile and the later ones should not. At the larger counts the rule should be refused early, so the first event should stay small rather than grow with the pattern.

Going by the unit tests, 1,000 late names already take more than a tenth of an event's time. That makes 8000 and 30000 large counts, and I pin their iterations low (3, 3 and 1) so a slow path cannot make the run drag. The "x|" prefix gives the search something trivially matchable, so the work measured is compiling, not matching. The pattern is built with repeated from the pattern-shapes support header, and the backslash is escaped twice because the pattern sits inside a quoted script string. I need to include that header, bench/InTurns.h and <vector>, and to confirm that median and threadCpuSeconds exist there with these signatures. If loadProgram fails, I skip with an error rather than time nothing.

A test should not assert the timings; the unit tests already hold the estimate to bounds. What I watch here is that later_event_ms at 150 names stays well below first_event_ms. I also watch that the first event at 30000 names is not far above the one at 8000, since that would mean the whole pattern is read before it is refused.